This test program's options register file associations when they load, and those land in the shared desktop folders. Another test program that ran earlier can leave its own associations there. That makes results depend on run order. Each test process should see only desktop folders of its own, so runs stay isolated and repeatable.

Right now the global test environment is built from TQtTestEnvironment with ProcessDir() and a "temp" subfolder. Its setup lambda only points TMPDIR at ProcessDir()/"temp". Temporary files are therefore per-process. The desktop folders, where file associations end up when the options load, are still whatever the environment provides. Any program that ran earlier in that environment can leave associations behind, and this program's tests could then see them.

The setup lambda is the natural place to fix this, because it already isolates TMPDIR. I want to call a test helper, UsePrivateDesktop(ProcessDir()), right after the setenv, so the desktop folders also live under the per-process directory. The helper probably needs to be added to the shared test support code, so I still need to check what it should redirect. It also has to run before anything loads the options, which is why it belongs in environment setup and not in a test body. A test should confirm that associations registered during loading appear only under ProcessDir().